When the device table is full, a new peer takes a place from the biggest holder even when that address holds only one more entry than the newcomer's own. Two addresses can then trade places back and forth without end. A place should change hands only when that evens things out, and a newcomer from an unseen address must still always get in.

Today `displaced_entry` returns the biggest holder's oldest entry whenever `most` is greater than `held`, which is the count held by the newcomer's address. Take two addresses holding 3 and 2. A newcomer from the second makes the counts 2 and 3. The next sighting from the first swaps them back. A flood from many addresses churns the table this way, and the shares never settle. So I want the biggest holder to give up a place only when it holds at least `held + 2`. After the swap it then still holds at least as many as the newcomer's address.

The edge case is `held == 0`. A newcomer whose address holds nothing must still find a place, even when every address holds exactly one, so there the threshold stays at 1. The header comment and the `TableFull` description need rewording to match. Tests should pin down: two more swaps, one more gives `TableFull`, the all-ones table still admits a new address, ties take the oldest entry of all, and known ids and `SourceFull` behave as before.